Several 2D geometry source files each define their own private copy of the same small planar helpers: the cross product, point distance, and the "no value" sentinel. These copies can drift apart. Each file should use one shared definition of each helper instead, with no change in behaviour.

This file defines a file-local Cross that returns a[0]*b[1] - a[1]*b[0]. The other shape and tool files repeat the same Cross, the same hypot-based Dist and the same kNoValue = 1e12. I am moving all of them into a shared PlaneMath header under a planemath namespace. Each file keeps its current unqualified name through a using-declaration, so SideOf and the rest of this file's callers stay as they are. Because the helpers stay file-local in name, nothing can collide across translation units. I keep the header's formulas identical to the old copies so no numeric result changes.

Elsewhere, GeLoop's ExactCross is left as it is; I don't fold it in. In the Bezier file, the helper Pt is renamed to NodePt, probably so it won't clash with a name the header brings in. A rebuild should show no ambiguous overloads. Existing geometry tests should pass unchanged, since the values are the same.